When saving through the atomic output file fails, callers only get a bare errno. They cannot tell whether creating the temporary, writing it, closing it or renaming it over the target went wrong. Callers need that step and the affected path so they can show a precise error message.

Right now AtomicOutputFile keeps only m_systemError, an int that fail() sets (falling back to EIO when the errno is zero). Callers read it through systemError(). Write and commit on a closed descriptor call fail again with the stored code or EBADF. Because only an errno survives, the UI cannot say which stage broke. Elsewhere, errors are already turned into text with a FileError that holds a code, a path and an errno, so I will store one of those as m_error. Inside fail() I pass the stage explicitly: Create for the open-time checks and the temporary creation, Write for write failures, Close for the close in commit, and Rename for the rename.

I keep systemError() as a thin accessor so existing callers keep working. I add error() for callers that want the full picture. One subtle point: a write or commit after an earlier failure should not overwrite the first error. It should return false when m_error already holds an error, and only report Write with EBADF when nothing failed before. Tests should check that a failed open followed by write still reports Create with the original errno. They should also check that the path recorded is the target path.